The level editor keeps its own copies of the rules for a folder of levels: which file names count as levels and what number each carries, which pictures belong to the countdown, where a picture is loaded from, and what the intro level is called. The game and the level check now ask a single level-set object these questions. The editor's copies can drift from them, and it could then offer, reject or number levels differently from the game. The editor should take all of these answers from the same source the game uses, and behave exactly as it does today.

Today this file carries two private helpers. IsCountdownPicture lowercases the name and compares it against CountdownPicture(phase) for every phase from 1 up to phase::CountdownCeiling. LevelNumberOf takes a bare name that, lowercased, starts with "level" and ends with ".txt", and hands it to LevelNumber, treating any Exception as "not a level". MakeNewLevel loads each candidate picture with LoadPicture(Folder, name). WhyNotPlayable checks for the intro by building the literal "level0.txt" beside the file. The game side no longer provides LoadPicture or LevelNumber. Those have moved behind LevelSet, which now owns picture lookup, level numbering and the countdown names. So this file has to move too, and it has no reason to keep its own versions.

I could keep LevelNumberOf and IsCountdownPicture as thin local wrappers over the new calls. That would leave a second name for the same rule, and it invites someone to add a special case here that the game never sees. I'd rather call LevelSet::NumberIfLevelName and LevelSet::IsCountdownPicture directly and delete the local helpers. WhyNotPlayable can then use LevelSet::Intro instead of the literal. MakeNewLevel loads through LevelSet(Folder).Picture(name), the same path the game's PictureShelf and PictureCache take. I still need to confirm that its failure still names the picture rather than the path tried, and that it throws an Exception so the catch still drops unusable pictures. Building a LevelSet per name is probably cheap, though it could be lifted out of the loop.

Edge cases depend on NumberIfLevelName matching what LevelNumberOf did. That means mixed case such as "Level3.TXT" must be accepted. A bare "level.txt" must yield no number, since the old LevelNumber produced an empty string for StrToInt there. Names that merely start with "level" but carry junk must be rejected quietly. LatestLevel still drops level 0 and anything else not above zero unless IntroToo is set, and still compares Except without regard to case, so those filters need no change. The message about a missing "level0.txt" keeps its wording. It should stay true as long as Intro names that file, which I should check.

Tests should pin down several things. NumberIfLevelName must give the right number for upper- and lower-case names, nothing for non-level names and "level.txt", and zero for the intro. IsCountdownPicture must accept every countdown picture in any case and reject others. MakeNewLevel must still leave the background, the countdown pictures, pictures that fail to load and pictures at least FieldSize wide or high out of the sprites. WhyNotPlayable must still return its three messages in the same order.